The command-line parsing for the view tool includes `<strings.h>` and uses `strcasecmp`, which is POSIX only, so it fails to build on toolchains without it. It should build everywhere. File-ending checks must still ignore case and still need at least one byte before the ending.

Today `endsWith` in the anonymous namespace measures both strings with `std::strlen`. It returns true when the text is strictly longer than the ending and `strcasecmp` matches the tail. That call is the only reason `<strings.h>` is included. I want the same behaviour from standard C++ alone, so I will drop the header and write a short loop. The loop lowers each ASCII capital in the tail of `text` and compares it byte by byte with `ending`. I am not using `std::tolower`: it depends on the locale, and passing it a plain `char` that may be negative is undefined.

The new version assumes the `ending` argument is already lower case. Callers probably pass literals like file extensions, but I need to check each call site and state the assumption in a comment. I keep the strict `length <= endingLength` rejection, so a bare ".png" still fails. A test should pin mixed-case matches such as "A.PNG" and the bare-ending case.